When ink-only drawing is enabled, every eligible textured quad goes through a batch of OpenGL state queries before the renderer decides whether to draw only the inked parts. For quads whose texture area is almost entirely inked, drawing only the ink saves next to nothing, yet we still pay for all those queries on every such quad. Ink-only drawing should first make a cheap estimate of how much of the mapped texture area carries ink, and go straight to normal drawing when the saving would clearly be small. Output must stay the same.

Today `DrawInkOnly` bails out early only for structural reasons: `m_inkOnly` is off, the texture does not qualify, or another unit from 1 to 7 has a texture. After that it calls `BlankDrawsNothing` and reads polygon mode, bound texture, wrap modes, min filter and viewport through `glGetIntegerv`. None of that looks at whether the quad lands on blank texels at all. So a fully inked sprite pays for every query and then probably gains nothing.

I want a cheap guess that comes before the first query. I put the corners of `s_quad` through the device's own copy of unit 0's texture matrix, `m_texMatrix[0]`, not through OpenGL, because reading the real matrix would be yet another query. That copy may not match OpenGL exactly, so it only decides whether the exact test is worth running. I take the range of each texture axis and count blank columns and rows from the texture's `m_inkColumns` and `m_inkRows`, adding a small margin on each side for filtering and wrapping indices so repeated textures work. Multiplying the inked shares of the two axes gives a rough share of inked texels. Above 0.75 I return false, which just means normal drawing. I need to check that those ink arrays are filled for every texture that can reach this path.

When the guess is unsure, `BlankShare` reports the axis as fully blank. That covers a range as long as the texture, a start too far out, NaNs (the negated comparisons fail) and an empty ink array. A blank share of 1 zeroes the product, so the exact path still runs, and a wrong guess can only cost a missed optimisation. The header also needs the declaration. Tests should pin down that a fully inked quad skips the queries and draws normally, that a mostly blank quad still reaches them, and that a huge translation or a range wider than the texture falls through.